When a document is shown in the workspace window, caption widening and connector label sizes are still computed with the fixed-pitch default. They should be measured in the fonts the window actually draws with, so that boxes and labels fit their text on screen. A measurer the document was already given must not be overridden.

Right now WorkspaceView only hooks Document::changed to update() in setDocument. The document's measurer is never touched, so unless someone calls setTextMeasurer, textMeasurer() gives the fixed-pitch default. The view is where the real fonts are known. I'll have it own a FontTextMeasurer by value and hand a pointer to the document. setTextMeasurer doesn't take ownership, so the view must withdraw that pointer before it dies. Otherwise the document is left with a dangling measurer.

To respect a measurer set elsewhere, I need to read the current one. I'll add customTextMeasurer() on Document, which returns the raw pointer, or null for the default. setDocument installs ours only when that is null. It clears ours from the old document when switching to a different one, and the new destructor does the same. Both clear only when the pointer is still ours. The test should check that a scoped view installs a measurer and that the measurer is gone after the view is destroyed. It should also check that a pre-set measurer survives a view being created.